Settings reads and writes its ini values through a separate profile layer instead of the file layer the rest of the program and its tests already use. Tests therefore check a fake of that layer, not what actually ends up in the ini files, and text encoding and error reporting for settings go their own way. Settings should read and write ini files through the shared file layer, with text encoding handled explicitly and problems reported to the program log, while keeping every current behaviour: missing keys read as empty, long values are cut, and line breaks cannot inject keys or sections.

Right now `Settings` is built from a profile object plus `Shared`. Every read and write goes through that profile, keyed by the full path made from `ProgramFolder` and the current `IniName`. The tests swap in `FakeProfile`, which stores section/key/value triples directly, so they never see file contents. That is why I want to change it. The behaviour that matters — cutting at 511 characters, cutting at the first zero, flattening `\r` and `\n` to spaces — is only checked against a fake profile, not against a real ini file sitting in the file abstraction.

My plan is to have `Settings` take the files interface, a text codec and the `Log` alongside `Shared`. It then parses and writes the ini text itself. I could keep the profile interface and back it with files underneath. But that keeps two layers that say the same thing, and it leaves encoding out of sight. Taking the codec directly makes the byte-to-text step explicit, and passing `Log` lets read or write failures be reported instead of silently returning empty. The `Log` has to be built before `Settings`, from the same files, clock and `Shared`, so member order in the fixture matters.

For the tests I need a way to put ini content into `FakeFiles` and read it back by section and key, without going through `Settings` itself. Otherwise a test would only be checking `Settings` against itself. So the fixture gets a small editor helper over `FakeFiles` with the same `Set`/`Get` shape the fake profile had. That keeps the existing assertions almost unchanged. The fake profile header goes away from this file, and the codec fake comes from the system fakes.

The existing tests should keep pinning the same outcomes, now against file contents. Reads follow `IniName` as it changes at runtime. A missing key yields "". `WriteIni` lands in the current file, and `ReadIniFile` reads a named file under the program folder. A 600-character value reads back as exactly 511 characters. An embedded zero ends the value. The line-break case matters most now that the parser is ours: "eve\r\n[contacts]\r\n…" must be stored as one value with each break turned into a space, giving two spaces per CRLF. If it is not, reading the file back would show a new `[contacts]` section. Edge cases I still need to handle are a file that does not exist yet, which should read as empty and be created on write, and duplicate keys or sections in a hand-edited file.